In the product sheet, pressing Return only helps in the name field, where it jumps to the price. In every other field it does nothing useful, so keyboard users have to reach for Tab or the mouse. The title and the save button also sit in the same column as the fields, so on a short window they can probably end up out of view. Keep the title pinned at the top and the save button at the bottom, with the fields in between. Return should step through the visible fields in order, skip any field hidden for a service, and finish on the save button without saving by itself. Other sheets are getting the same behaviour.

Today ProductSheetContent is a plain QWidget. Its own QVBoxLayout, with spacing 12, holds everything: the SheetHeader, the kind selector, the name, price, stock and other field boxes, a 4-pixel spacer, and the save button. The only Return handling is a one-off connection on name_.edit that moves focus to price_.edit. Nothing is wired for stock, cost price, VAT rate, barcode, category or supplier. Because header and button share the column with the fields, the form can't keep them in place while the fields scroll.

I'm moving the class onto the shared sheet body that the customer, expense and staff sheets now derive from. I construct it with spacing 12 so the gaps between fields stay as they are. The header goes in top(), the fields go in middle() (kept under the local name column so the existing addWidget calls don't change), and save_ goes in foot(). The old addSpacing(4) before the button goes away, because the foot is its own region now. I'm dropping the single name-to-price connection. In its place I use one chainReturn over name, price, stock, cost price, VAT rate, barcode, category and supplier, ending in a callback that gives save_ tab focus. I'm choosing this over adding more hand-written returnPressed lambdas because a lambda per field is exactly what the customer and expense sheets are retiring. The customer sheet also drops its synthetic-Tab helper for the same reason. Return should never save by itself, and the expense sheet stops doing that as well.

The chain has to be set up after refreshKind(), since that call decides which fields a service hides. I need to check that chainReturn really skips edits that are hidden at the time Return is pressed, and not only the ones hidden when the chain was built. The kind can change while the sheet is open. The lookingUpText_ label inserted into the name box shouldn't affect anything here.

A test should check that Return moves focus from name to price and on through each later field in order. It should check that Return in supplier focuses the save button without calling save(). For a service, it should check that Return skips the hidden fields, and that the header and button live outside the middle region.